The source is wrapped inconsistently. Several statements break well before the line limit, short one-line function bodies are spread over three lines, and trailing comments sit in ragged columns. This shows up in the action-manager simulation and in the headers and helpers around it. A formatter run with the project's configured column limit would reflow all of it, so every later edit to these files carries unrelated whitespace churn. The goal is for these files to match what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

In this file, Actions::Play and RecordActionEvent each build a PlayedEvent inline, with the trailing kNoErr pushed onto its own continuation line. RegisterActionEvent spreads its final parameters across two lines. InRecordMode is a single-expression body written over three lines. All of these fit within the wider limit the formatter applies elsewhere, so they look like leftovers from a narrower setting. I'm changing whitespace and line breaks only. The tokens stay the same: params or parameters still fall back to an empty Entry vector, the played index and the observer call are unchanged, and RecordActionEvent still returns kBadParameterErr when the name is null or recording is off.

I could hand-edit just the lines that look bad, but that drifts again. Running the formatter over the whole set keeps the result reproducible. That means the companion files get reflowed at the same time. These are the action-manager header, with its callback typedef and suite members, the document-list suite, the menu header's member declarations and comment columns, the layer-suite getters and publication, and a capture loop that is currently too long and now needs splitting. Grouping them keeps the formatting pass separate from any functional work.

This should not touch any behaviour, so a new test would add nothing. The existing test suite passing unchanged is enough to confirm it. I should also check that a second formatter run over these files produces no further changes. If the tree has a format check, it should now pass on these files.